Short sound cues in the game are unreliable. A cue shorter than the sound device's start-up buffer can come out late, clipped or not at all. Each play also starts the device afresh, and closing a sound cuts off whatever is still in the device. I want every cue to be heard at once and in full, including several cues played one after another. The player's position and "is playing" reports should follow the sound itself, not the device's state. The device should be let go once nothing has played for a while, so it does not stay busy forever.

Today each opened sound gets a QBuffer over the decoded PCM. Play rewinds that buffer when AutoRewind is set and it is at its end, and calls sink_->start on it. Close stops the sink and throws the buffer away. Playing() is true only while the QAudioSink is in ActiveState, and Position() is the buffer's pos(). The device is therefore restarted for every cue and stopped whenever a sound is closed.

With a pull-mode sink, a short buffer is probably the problem. The sink can read the whole cue in one gulp into its start-up buffer and report Idle before the device has actually sounded it. Stopping the sink on the next Close, or starting it again at once, then throws away audio that was never heard. Playing() tied to sink state has the same fault: it goes false as soon as the data is read rather than when the cue finishes.

I don't want to keep nudging the sink's start and stop timing. Instead I'll give the sink a source that never runs dry: a small QIODevice subclass. It copies the open sound from its position, fills the rest of each read with zeros, always returns the full requested size, reports itself as sequential, and claims plenty of bytes available. The sink then stays Active on silence. A new cue only has to move the stream to its start, and it reaches the device on the next read instead of waiting behind a cold start. Position and Playing come from the stream's own position and playing flag, each guarded by open_, so they describe the sound rather than the hardware. Play starts the stream and calls sink_->start only when the sink is neither Active nor Idle, so a running device is not restarted.

Keeping the device running forever is not acceptable, so I'll add a single-shot QTimer. Each Play arms it for one second plus the length of the current sound. When it fires, it re-arms if a sound is still playing and otherwise stops the sink. Close no longer stops the sink. It points the stream at no sound, so the device plays silence until the timer ends it. It must clear that pointer before pcm_ is cleared, so the stream never reads a freed array. Things to handle: a format change has to stop the old sink and then make a fresh sink and stream. The destructor now has to stop the sink itself, since Close no longer does. Starting a sound that has already reached its end begins it again from zero. The Null output path stays as it is.

The header needs matching edits. The QBuffer forward declaration gives way to the new stream class and QTimer, the buffer member becomes the stream member, a timer member is added, and the private stop-when-quiet helper is declared.

For tests, the end-to-end desktop with a recordable silent sink fits well. Playing a cue shorter than any plausible device buffer should leave a clear peak in the recording, and two cues in quick succession should both be heard. A unit-level check could pin down that Playing() turns false once the stream has passed the last byte, and that Position() reports 0 after Close.